The background should also be drawable ball by ball, as a build-switch choice next to today's single field shader. That drawing has to build programs from shader texts assembled in memory, and today the registry accepts only text-resource ids. A missing text must still fail exactly like a shader compile error.

Today the registry's addProgram only takes two text-resource ids and builds a GLFWProgram from them. A missing resource is caught inside the GLFWProgram constructor, where the failure is formatted inline as a compile error of that shader, with the resource id in the message. The ball-by-ball background needs a fragment text assembled in memory. It is the ball's own #version line, then the field's text with its main renamed, then the rest of the ball's text. Those texts have to go in as a GLFWShaderTexts pair, and the helper that reads them must fail on a missing resource the same way the constructor does.

So I'll move the missing-text failure into a free [[noreturn]] function keyed by shader type, and call it from both places. I'll add an addProgram overload that takes texts. Both overloads will go through one private add, so the rule stays shared: the first program registered under a name wins, and a duplicate is built and then deleted. A test should check that duplicates keep the first id, and that a missing resource on either path gives the same message and compile-error text.